Reading model names from a GLH file whose model-name library holds a very large number of records uses far too much memory and time. Libraries whose records were never written read every record as the same fill value, so a million identical names each get their own string, and every record is decoded even when it is not a model-name entry. Model names should come out exactly as before, in the same order and count, without the cost growing with repeated names. A library that fails partway through reading should contribute no names. Duplicate consecutive level-description lines need only appear once.

Today read_model_names fills a std::vector<std::string>, one string per model-name entry. It goes through for_each_entry, which calls glh_read_records to read the whole library into slots at once. It then visits every entry and leaves the kind check to the caller. For a library of records that were never written, every record reads as the fill value. So a library of a million records produces a million copies of one name, on top of a full decoded record set. Libraries of that shape are the problem case.

I plan to keep the list compact rather than cap it. The new class ModelNames stores each run of equal consecutive names once, as an offset into a NUL-terminated pool, with its first position and its length. Lookup by position uses a binary search over run starts, and c_str is valid because every pooled name ends in a NUL. Appending a name equal to the last run only raises the count, and a repeat count of zero does nothing. Appending another ModelNames goes run by run, so runs join across the boundary. A plain dedup would change what the callers walk, so it is out. On the reading side, for_each_entry takes the wanted kind and uses glh_visit_records with a kind predicate. Records are then read a window at a time, and entries of other kinds are never decoded. Because a window can fail after some entries were already handed on, for_each_entry now returns false on failure and the caller drops what it collected. A missing repository or library still counts as empty and returns true.

Callers change too. Reader::model_names returns ModelNames, rewriting each run through model_name_as_handed_out while keeping its repeat count. read_first_model and read_next_model copy out a std::string of the indexed name. read_level_descriptions keeps a line equal to the one before it only once, since it fills the same slot with the same text. The header gains cstdint and string_view.

Tests should cover ModelNames directly: an empty list, single names, long runs, zero repeats, runs that join, an empty-string name, and a million of one name followed by another. They should check size, empty, indexing, c_str length and copying. An end-to-end test should build libraries of never-written records and walk the models, expecting every name in order, as if each had been written on its own.